The header comment of the salvaging repair's header is out of date. It speaks of two walks over the data area and names only RecordModel, which no longer matches how the repair learns and then writes. The includes in this header, and in a related source file, are also out of order. The comment should describe the current flow accurately, and the includes should be tidy.

The comment at the top of this header says the repair makes two walks over the data area. The first learns what records look like (RecordModel) from at most the first few megabytes, and the second writes. That no longer describes the code. Learning now goes through RecordLearning together with RecordModel and reads at most a few megabytes. Writing happens in one walk over the data area, done by RecordWalk. I am rewriting the comment to say this, naming those pieces so a reader can find them. I keep the parts that still hold: memory stays bounded, and a table without fields is repaired the way Normal repair does.

While I am here, I am tidying includes. In this header, <optional> sits on its own before the project group, so I am moving it into the sorted standard-library block. In the companion source file, PlannedRepair.h goes into alphabetical order, and I am dropping a stray blank line after the anonymous namespace opens. Nothing here changes behaviour. A clean build is the only check needed, and there is no new test to write.